A second launch of the app can already tell the running instance to come to the foreground, close, or post a message. It has no way to hand over an sms: link. The running instance should accept that link and open it, so that sms: links go to the one running copy. Long message bodies must still fit, and malformed or oversized input must still be ignored.

Today the instance endpoint speaks a line protocol with "FOREGROUND", "CLOSE" and "POST <name>". Names must be printable ASCII of at most kMaxMessageName bytes. The whole request is capped at kMaxRequestBytes, which is 1024. An sms: URI with a body can be much longer than a message name, so I need a new "OPEN <uri>" line and a larger cap. I'll set kMaxUriBytes to 8 KiB. It goes in the header so tests and callers can see it. The request cap becomes kMaxUriBytes + 1024, which leaves room for the other lines. I'll generalize the printable check into IsPrintable(text, max), keep IsPrintableName as a thin wrapper, and add a uri field to InstanceRequest. Both EncodeRequest and ParseInstanceRequest then handle the new line, and the header's wire-format comment needs updating.

The printable range 0x21–0x7E excludes spaces, so percent-encoded bodies pass and a raw space rejects the whole URI. The test should pin these cases. "sms:1?body=a%20b" is accepted. "sms:1 b" gives an empty uri. A URI of exactly kMaxUriBytes is accepted and one byte more is rejected. The flood case has to grow to 10000 bytes so it still exceeds the new limit.